The editor box behaves like a full Scintilla editor rather than a plain text box. Only some of its key bindings are taken away today, so its other built-in keys and mouse gestures (rectangular or multiple selections, for example) still work and can bypass the program's own commands. There is a second problem. When someone types or pastes next to a character that was read from the file with a special byte form, the new text quietly takes on that byte form and can be saved as the wrong bytes. I want the box to act as a plain text box, and I want new text to carry no byte form.

The constructor currently goes through `standardCommands()` and clears the key and alternate key of eight commands: undo, redo, cut, copy, paste, select-all, line cut and line copy. That lets the main window's menu shortcuts reach their own commands, with their undo snapshot and clipboard rules. Every other Scintilla binding and mouse behaviour stays, including things a plain text box has no use for, such as rectangular selection and multiple carets. I don't want to keep a growing blacklist in this constructor. I'll replace it with one call, `MakePlainTextBox(this)`, in a shared helper. That helper whitelists plain text box keys and clicks instead of removing a few. The class comment in the header has to change to say this, and the two Qsci command includes go away.

The second issue is in how forms are tracked. `MarkForms` sets `kFormIndicator` over the characters that came from the file with a particular byte form, and `Forms()` reads it back when `Document()` builds the text to encode. Scintilla extends an indicator over text inserted inside it or directly after it. So a character typed after a form-marked character also gets marked, and the encoder may then write bytes the user never chose. The indicator is `INDIC_HIDDEN`, so nobody would see this happen.

My plan is to connect `SCN_MODIFIED` to a new `OnModified` slot. For an insert with a positive length, it checks the indicator value at the first and last inserted byte. If either is set, it makes `kFormIndicator` current and clears the range over the inserted bytes. I check both ends because the widening can show up at either end of the inserted text. If neither end is marked, I return early to avoid an extra clear on every keystroke. This should leave `SetDocument`/`SetAllBytes` working, because `MarkForms` runs after the whole new text is in place and sets the forms again. I still need to confirm that order in `SetAllBytes`. Deletions don't need handling.

A tempting alternative is to filter the forms at encode time. But at that point nothing records which characters were typed and which were read, so the fix has to happen at insertion. The notification also covers paste, drop and replace, since they all go through `SC_MOD_INSERTTEXT`. `ReplaceBytes` is one of those paths, so a replacement also loses any form it inherited, which is the behaviour I want.

Tests should cover both parts. For plain input, use a shown, fixed-size box: Alt- or modifier-drags with real mouse events should still leave a single stream selection, not a rectangular one. Ctrl+C/Ctrl+V should not be handled by Scintilla. The clipboard and the text should stay unchanged unless the program's command runs. For forms, load a document with a marked character, type or insert right after it and inside it, and check that `Forms()` still lists only the original offsets. I'll also take the chance to reflow the two oddly wrapped one-liners, `SelectionStart` and `Document`.